The viewer can show calibrated maps but has no notion of a live position. Someone who connects a GPS through gpsd or an NMEA source wants to see where they are on the map. That means a marker, an accuracy circle and the track so far. The status line should give the fix, speed and satellite count, and say when the source is connecting or lost. By default the view should follow the position across maps. The user needs a key, F, to switch that following off and back on.

Right now the viewer builds a TAtlasIndex from the calibration files in Open, registers each map with the atlas and then throws the index away. UpdateStatus only gives StatusLine the pointer, the ellipsoid, the magnification and the caption. The key map stops at M for the wheel toggle. To follow a live position onto another map I need the index of opened maps later, so I keep a copy in index_ instead of letting it go out of scope. Going back through the atlas's registered slots would work less well: the index holds the maps' extents, and AtlasSlotOf can map an index entry back to its slot. The GPS text goes into a separate function, GpsStatus. It is appended to the status line with the same spacing as the other fields, and only when it is non-empty, so that with no source the line is unchanged. Keeping it a pure function also makes it easy to test with a table.

The F key flips follow_ and reports the new state through Message. When following is turned back on and a fix already exists, I call FollowFix straight away rather than waiting for the next fix, so the view jumps to the position at once. If there is no fix yet, nothing moves.

The tests should cover GpsStatus. No source gives an empty string. The other cases are connecting, receiving with no fix, a 3D fix with speed converted to km/h, a 2D fix that falls back to visible satellites with "satellite" in the singular, a bare fix, lost with its reason, and stopped.